Thread timers do not follow the clock that is actually in use. A timer set on the real clock should, once due, end a blocked MsgWaitForMultipleObjects(QS_TIMER) by itself. A timer created before a test installs a fake clock should be rescheduled on that clock, firing after its interval of fake time with the fake time stamped on the message. When the fake clock goes, its due times mean nothing against real ticks. Until timers behave this way, tests that mix fake and real time cannot trust when WM_TIMER arrives.

A timer's due time is probably computed once against whatever clock was current when SetTimer ran, and it is never recomputed. So a timer armed on real ticks stays far in the future, or is already overdue, once win_internal::FakeClock starts reporting a small value such as 5000. The opposite happens when the fake clock is destroyed. I also need a blocked wait on the real clock to wake when a timer falls due. The queue's waiting and idle bookkeeping has to stay consistent when something wakes it. While checking that, I notice that posting a quit notifies a waiter but leaves idle_ set. So the quit path now clears idle_ whenever it decides to wake, just as other wake paths probably already do.

The rule I want is simple. When a clock is installed or removed, every live timer is rescheduled to "now plus interval" on the new clock. I do not want to translate the old due time between clocks, because a fake time has no meaning on the real clock and the reverse is also true. I still need to find where the fake clock is installed and removed so that this hook runs there, and check that the timer's wait deadline uses the same clock.

The test should pin down several things. A USER_TIMER_MINIMUM timer ends a 60-second MsgWaitForMultipleObjects with WAIT_OBJECT_0 and then delivers a WM_TIMER with the right id. Under a fake clock at 5000, a 1000 ms timer made earlier is not due yet. After Advance(1000), GetTickCount reads 6000, and the timer fires with msg.time equal to 6000. Once the clock is gone, GetTickCount64 is real again, and a timer reset to a far interval leaves nothing to peek.